The database seeds shared by the import and statistics fuzz targets need rebalancing. Both targets get the same 3000-entry input, which is far more than statistics needs, since one more entry only counts once more. The seeds also lack a single-entry database and a well-formed but damaged database with values outside the game and out of order. Each target should get seeds that fit what it exercises.

Right now `database_seeds` loops over "database_import" and "statistics" and gives both of them the same seeds: a three-line database, a CRLF copy with no end marker, one with comments only, one with a bad line, and `many_past_results(3000)`. Thousands of entries are what the reader needs to be tested on. The statistics target only does more of the same counting with each extra entry, so a few hundred are enough for it. The import harness will now skip analysis above a cap of 300 entries, so its 3000-entry seed there would probably reach only the reader, not the analysis. I'll move "thousands" out of the loop so only the import target keeps it, and give statistics a "hundreds" seed of 300 entries, the same number as the import harness's cap.

While I'm here I'll add two seeds to both targets. "one" is a single entry, the smallest non-empty database. "beyond_the_game" has lines that parse correctly but hold numbers and stars beyond the game's ranges, values out of order, and every first digit. It should push the range checks and the analysis on damaged but well-formed data. Its lines should follow the existing format exactly, so only the values are wrong.